The screen tour test captures the tournament deployment and results screens, but it never captures the waiting banner the player sees while the opponent is still choosing generals or still reading the results. Add screenshots of both waiting states so the banner's look gets reviewed and regressions in it get caught.

Right now the ScreenTour test clicks through tournament deployment and shoots "tournament-deployment". After the battle it waits while GameMode is MODE_BATTLE, then shoots "tournament-results". In a real networked tournament both screens can show a waiting banner over the view. The tour never triggers that, because no opponent is really lagging. Simulating an actual slow opponent would be fragile. The simplest path is to have the test call the view's banner drawing directly with the text a player would see, take an extra shot, then clear the banner so the later steps run on an untouched screen.

Clearing matters. ResultsDetails and the OK-button click come after the results shot and expect the normal screen, so a leftover banner could leak into later shots. Clearing means emptying WaitingBannerText, redrawing WaitingBannerRect with the icons, and rendering just that rect. This needs the view to expose DrawWaitingBanner, WaitingBannerText, WaitingBannerRect and RedrawRect to the test, which probably has to be checked or added. The new shots should show the banner text drawn legibly over each screen, and the shots that follow should look the same as before.